The named-track list shows each track's name and a second column, but not where the track was read from. In a scenery spread over many include files, finding a track's definition means searching by hand. The list should gain a "Źródło" column giving the file, named from the scenery's folder, and the line of each track. It should cover every view, including trainsets and events.

There is also no quick way to jump to a place. A "Przejdź do..." command on Ctrl+G should accept x z coordinates or a track name in any letter case, with completion. It should show the track just as picking it in the list does.

Today `TrackListModel::Row` holds a caption, a second text and the segment, and the model has two header slots. `BuildTrackList` turns each `TrackListEntry` into such a row and then sorts by caption. Nothing about the origin of a segment reaches the view, even though the parser probably already records a read position per segment that the scenery's source map can turn into a file and line. So I add a `source` string to `Row`, widen the model to three columns, and title the third "Źródło" once a view is chosen. Before any view is chosen it stays empty, like the other headers. The existing `SortByCaption` test builds rows by brace initialisation, and I have it pass an empty fourth member explicitly.

Filling the column needs care for large sceneries. A list of every track has thousands of rows but only a handful of files, so I don't want to rebuild the shown file name for each row. A small helper that caches the shown name per file index and appends ":line" keeps that cheap. The file name should be the one shown elsewhere, relative to the scenery folder, so an include reads "tory/boczny.inc" rather than an absolute path. Rows without a segment, such as a trainset standing on a track that does not exist, and segments whose place is unknown, get an empty string rather than a made-up place.

The test for this needs an include file that starts with a comment line, so the track there sits at line 2 and I can check that lines are counted per file, not across the whole scenery. I also put a track after the include in the main file and check its line, "test.scn:10". For all four views I require three columns and the header. Each row's source must match the track named in its first or second column, or be empty. Explicit checks cover the trainset on the included track, the trainset on the missing track (empty), and the event row, which points at the track carrying the event.

For the go-to command I add a Ctrl+G binding and a "Przejdź do..." item in the tools menu. Like the other tools, it stays disabled until a scenery is loaded. The dialog goes through the viewer dialogs interface as a request with a prompt, the list of names for completion, and a check callback. The check returns an empty string to accept or a message to show while the dialog stays open. This keeps the parsing and lookup in the window, and lets the scripted dialogs feed texts one by one in tests.

I want a name to lead exactly where the list leads, so the go-to path reuses the list's way of showing a track rather than computing its own zoom. The view should match the one the list produces. With animation on, the sequence of widths should be the same as a list selection produces. The track is not marked, so the map shows it whole.

The window test should pin the prompt, "Współrzędne x z w osiach scenerii albo nazwa toru:". It should check that the offered names are exactly the named tracks. It should also check the two rejections, "Nie znaleziono toru o nazwie brak" for an unknown name and "Wpisz dwie liczby (x z) albo nazwę toru." for text that is neither a name nor two numbers, and that an upper-case name is accepted. No animation pauses happen while animation is off. A separate dialog test covers case-insensitive completion, the message label, and reselecting the rejected text.